Several test fixtures each make their own scratch folder and clean it up by hand, and they do it in different ways. Some build a name from a random number under the temp directory, others call mkdtemp, and file reading and writing is copied inline too. The engine test is one of them. I want these fixtures to share one support facility for a per-test temporary folder that cleans itself up, and for reading and writing whole files. That removes the duplication and gives every test the same reliable isolation.

Today SonalithDictationEngineTest::SetUp builds `home` from `std::random_device` as "kestspeech-engine-" plus a number under the temp directory. Nothing checks that this path is unused, so two runs could collide. TearDown then calls `fs::remove_all(home)` after closing idle connections and unsetting XDG_DATA_HOME and SONALITH_EXTRA_CA_FILE. When SetUp copies the generated Parakeet set into the LocalRegistry, it reads each file through an ifstream, a stringstream and rdbuf. The end-to-end, stderr, program and audio fixtures repeat the same patterns, so one shared support header is the right place for this.

I'll replace the `home` member with a temporary-directory member and keep `home` as a const reference to its path, so the rest of the fixture doesn't change. The member has to be declared before that reference so the directory exists when `home` binds. The explicit `remove_all` then goes away from TearDown, and cleanup moves to the helper's destructor. Members are destroyed in reverse order after TearDown, so `service`, `engine` and `registry` go before the folder is deleted. That is the right order, because the engine may still hold files under `home`. The rest of TearDown stays. The inline read becomes the shared read-whole-file helper, and the `<fstream>`, `<random>` and `<sstream>` includes drop. I should check whether the helper creates the directory on construction; writeParakeetSet probably creates its own subfolders anyway.

The existing engine tests should pass unchanged. The helper itself deserves a check that each instance gets a distinct existing folder, removed when the instance is destroyed.